In the properties pane, the size read-outs for a selected polyline ("Width / Height (Total Area)") and for a text box label ("Width:" and "Height:") are filled only when the pane is set up. When an edit made from the pane changes the object's extent, the read-outs keep showing the old sizes until the selection is set up again. For a polyline this can be a turn or a bulge set in the pane. For a label it can be a refit to new text or a new font. The read-outs should follow such edits, so the pane never shows stale dimensions.

Right now SizeRows puts the polyline's total area into row 2 with a single RowReadout call that takes info.Height and info.Width. TextGroup passes LengthText(info.Width) and LengthText(info.Height) straight into the Width and Height rows. Both values come from the SelectionInfo captured when SetupPropertiesWindow ran. Nothing writes those rows again when a pane edit resizes the object. That is the cause: the readout is a snapshot, not something tied to the summary.

I don't want each edit handler to know which rows show sizes. Instead, the layout code will register how each size row fills itself, through a SizeRow helper that fills the row now and stores the fill under its row number. After an edit that changes extent, ShowSelectionSizesAgain re-reads the width and height into CurrentSelectionInfo and runs every stored fill. The nudge/rotate services get a SelectionSizesChanged hook that triggers this. The stored fills must be cleared on every SetupPropertiesWindow, so a previous layout's rows never get written over.

The label rows are now placed with an empty value and then filled through SetPropertiesPathLabel. The fill lambdas take the SelectionInfo they are given, not the captured info, so a refill sees fresh sizes. For the polyline I work the conversion out again inside the lambda with ReadoutConversion(i.ScaleReference), instead of capturing conv. There are two edge cases: no fills registered, and a selection with no objects. In both the refill does nothing. A test should change a polyline's bulge or turn, or a label's text or font, from the pane and check that the read-outs show the new sizes.